Tests that script dialogs through ScriptedDialogs only see what was shown after the run finishes. A test cannot check outside state, such as what the server is doing, at the moment a dialog is on screen. Tests need a way to look at that moment, before the dialog is answered.

Today ScriptedDialogs::respond appends a RecordedDialog to recorded. It returns an empty QVariant for a Wait dialog. Otherwise it gives the next queued answer or fill. A test can read shown() only afterwards. That is too late for the console tests I am writing, which use a relay and a lock-wait watch. They need to know what the watch's sessions had sent while a wait dialog was still up. I add an optional callback, set through a chainable setter the same way acceptMessages is. respond calls it with the freshly recorded entry, before any answering, so Wait dialogs are reported too.

Passing recorded.last() keeps the view the same as what shown() later lists. The callback is a std::function member that is empty by default, so existing tests are unaffected. One edge case: a callback that itself triggers a dialog would re-enter respond. A test should pin down that the look runs once per dialog, sees the entry already recorded, and runs before the answer is taken.